The UTF-8 encoder unconditionally includes the SSE2 intrinsics header and uses SSE2 intrinsics in the UCS-2 path. So the extension fails to build on targets without SSE2, such as ARM machines. It should compile and produce the same output everywhere, keeping the vectorised fast path where SSE2 is available.

Right now `utf8_from_ucs2` always uses SSE2. It loads eight 16-bit units, masks each with 0xFF80, and compares the result to zero. If all eight units are ASCII, it narrows them in one step. Otherwise it encodes those eight one at a time through `put`. A scalar loop then handles the tail of fewer than eight units. Because `<emmintrin.h>` is included at the top with no guard, any non-x86 compiler fails before it even reaches this function.

The smallest fix is to guard the include and the block loop with `__SSE2__` and to declare `i` before the guard. Without SSE2, the existing scalar tail loop then covers the whole input, starting at zero. Its `nullptr` return on a failed `put` behaves the same on both paths. Writing a NEON version would be a separate job.

A test should compare output with and without SSE2, or just run it on another architecture. It needs to cover lengths below eight, exact multiples of eight, mixed blocks, and inputs where `put` fails. I also still need to check whether other files in this extension use x86 intrinsics.